The control vector's length, 80 entries, is declared twice: once for the work-space setup and once for the AI iteration's control copy. The two can drift apart if one is edited alone. The length and the named entry positions should have one shared definition that both parts use.

Today work_space allocates w.ictl and w.rctl with kControlLength and sets w.nctl to it. That constant, along with the ctl namespace of entry indices such as kEqorder, kPxem, kThreads and kScore, sits in the work_arrays header. Separately, ai_iteration declares its own kControlEntries = 80. ControlCopy sizes its array with it and uses it to clamp how many control words fill() copies. Both describe the same vector, but nothing ties them together. If one is raised and not the other, ControlCopy could silently truncate entries that work_space fills, for example kScore at 62.

I move the ctl namespace, plus a kLength of 80, into a small shared header that both sides include. I don't just have ai_iteration include the work_arrays header, because that would pull in work-space structures it doesn't need. In this file I switch the two allocations and nctl to ctl::kLength. The ctl:: index references stay as they are, since the namespace name is unchanged. I still need to check that nothing else refers to kControlLength or kControlEntries. A test should check that nctl equals ctl::kLength and that ControlCopy::fill clamps to that same bound.